In the layout editor for the partner import, searching for a layout opens the consultation of registered layouts. Picking a row there does not close the form or report a choice back, so the editor cannot load the chosen layout. A row picked in the consultation should close it with that layout selected.

The consultation form derives from TfrConsulta_Padrao_VYN. Today its FormCreate only sets up the grid columns BDCODGERADOR, BDMODELO and BDARQUIVO. The editor's new search button runs Pesquisar and needs the consultation to close with an OK result when a row is chosen. Closing without a pick has to leave whatever is being edited untouched. I override Seleciona, which probably runs on a double-click in the grid, so it sets mrOk and then closes. I call Close only when Showing() is true, so the form also behaves when it was never shown modally. The header declares the override as protected and notes what it does. I include the dialogs header so that mrOk is available.

The test opens the consultation through the dialogs stub and moves the DAO to its last row. It then double-clicks the grid and expects the editor to load code 2 with model "Segundo" and no columns. When the form is closed without a pick, the test expects code 2 to stay.